When the daemon stops while a debug-protocol request is waiting on a silent board, the stop hangs until that request times out. The stop should end the waiting request at once as a failure and refuse any later requests, so shutdown does not stall on a board that never answers.

Today PbDebugProtocolCard::transact holds requestMutex_ for one request at a time. It clears answerBit, marks pending_ under answerMutex_, sends the request and waits on event_ for the answer or for the time-out set by ownTimeoutMs. Nothing outside that wait can end it early, so a stop that reaches the card while the board stays silent blocks for the full time-out. I am adding close(), callable from any thread and final. It sets a closed_ flag under answerMutex_ and then sets answerBit, so the current waiter wakes up and returns an empty Answer. transact checks closed_ under the same mutex before it sends anything, and returns a failed Answer if the flag is set.

The ordering needs care. answerBit has to be cleared before closed_ is read. Otherwise a close() landing between the check and the clear would lose its wake-up. After a wake-up, transact probably also has to check closed_ again so it reports failure rather than a stale answer_. That part still needs a look.

I could have shortened the time-out, but that would hurt real boards that answer slowly, so closing outright is the better fit. The same stop also has to end a key generation in progress, which is handled in the other node.

Tests should cover three cases: a blocked transact returns promptly after close() is called from another thread, a transact after close sends nothing, and a close racing the start of a request never leaves that request waiting.